When a browser tab is closed while the scraper is evaluating or clicking in it, the scrape sometimes crashes with an error from the browser instead of just skipping that tab. The browser tends to answer a request to a closing tab with an error just before it drops the connection. The scraper should reliably treat this as a lost tab and carry on, rather than aborting the whole run.

Today `connection_ended` checks whether a tab with status "started" has seen its connection end by calling `tab.wait(0.001)`, which is close to a non-blocking poll. In `scrape`, the catch blocks around the evaluate call and around the click loop rethrow any exception unless `connection_ended(tab)` is true. The failure comes from timing. The browser sends back an error for the request and only then hangs up, so when we poll a millisecond later the client often hasn't noticed the disconnect yet. We then rethrow what is really just a closing tab.

I'll give `connection_ended` a `grace` parameter that defaults to the current 0.001, so `in_use` and any other callers keep the instant poll and don't start blocking. Only the two error paths in `scrape` will pass a longer wait, 0.5 seconds, held in a named constant with a comment explaining the ordering. Raising the wait everywhere would slow normal tab checks, and the delay only matters after a request has already failed. A genuine error on a live tab now costs up to half a second before it is rethrown, which is acceptable. A test should simulate a tab whose request fails and whose connection ends shortly afterwards. The scrape should skip that tab without raising. A failure on a tab that stays open should still propagate.